Two handler tests each build a large multi-row INSERT with nearly the same hand-written loop. They differ only in the text of the first row. I want one shared way to build these statements so they cannot drift apart, and both tests keep producing exactly the statements they produce today.

The one-mebibyte test builds its INSERT itself. It starts with a first row of (0, 'name 0', NULL, 1.5e3, NOW(), -0). It then appends rows numbered from 1 while the text is shorter than 1 << 20, and ends with ";". The other test's insertLedByALongText runs the same row loop but puts a run of 'x' bytes in the first row's text. Its loop bound is size, and it also appends the semicolon. The only real parameters are the first row's text and the target size. So I'll move the loop into a helper in a shared test header that takes those two things. Each test then becomes a one-line call, and the new header is included from both files.

Passing "name 0" has to give back exactly the old string. That means the helper must keep the same column list, the same row format and the same "while shorter than size" bound. It must also end in the single ";" that both versions append, so the expected reply of insert plus ";" is unchanged. The comment on insertLedByALongText about tree cost per row should shrink. The claims about how trees scale belong in the tests, not the builder. No new test is needed, because the existing assertions pin down the output.